The collection view's flow layout applies one item size, one section inset and one line spacing to every section and item. The delegate can only react to selection, so a screen cannot give a section of film cards half the view's width each, or mix item sizes within a section. The delegate should be able to answer, for each item, its size and, for each section, its inset and its minimum line spacing. Wherever it gives no answer, or there is no delegate, the layout's own values should still apply, so existing grids look the same as before.

Right now `CollectionView::relayout` counts the items in each section and calls `m_layout.layout(width, counts)`. The layout computes `available` and `itemsPerLine` once from its own `sectionInset` and `itemSize`. It then cuts every section into lines of that many equal items, spreads them with a computed gap, and centres a lone item. Each line is `itemSize.height` tall. Nothing per-section or per-item can get in, because the delegate only has `didSelectItem`.

I'll add three virtual hooks to `CollectionViewDelegate`: `sizeForItem`, `insetForSection` and `minimumLineSpacingForSection`. Each returns an empty optional by default, meaning "use the layout's value". I don't want to mutate `m_layout` section by section, and I don't want to precompute vectors in the view. Instead the layout's `layout` takes a `Sizing` of optional callbacks, so it stays a pure function of width, counts and answers. `delegateSizing` returns an empty `Sizing` when there is no delegate. Otherwise it builds lambdas that lock a weak pointer to the delegate and `value_or` the layout's fields.

The line breaking has to change. With mixed widths, a fixed items-per-line count no longer holds. I'll pack items greedily: start each line with one item, even one wider than the space, and add more while the widths plus `minimumInteritemSpacing` still fit in the section's available width. A tiny tolerance lets two half-width items fill a line exactly despite floating-point rounding. The gap is the leftover width divided across the line, and a lone item is centred as before. A line is as tall as its tallest item, and shorter items sit vertically centred in it. Inset and line spacing are read per section. Interitem spacing stays the layout's single value.

The test should pin the full geometry of a three-section grid. Section 0 has half-width cards, tight 5-point insets and 5-point line spacing, and its odd last card is centred. Section 1 has two heights on one line, with the short item centred. Section 2 answers nothing and falls back to what the test comments call the layout's 15-point insets and 90 by 110 items. The test should also check where each section starts, which includes the previous section's bottom inset, and the final content height. A second test should show that removing the delegate leaves the plain layout intact.